Double-clicking the synced-rate knob misbehaves. The first click opens the note-value list, and the second click then either picks whatever note lies under the pointer or returns the knob to its default. A double-click should just open the list and leave the parameter unchanged.

Today a press and release without movement on the synced knob opens the note-value list through showPopup(). A double-click has two problems. The slider's doubleClickReturnsDefault is probably on, so the second click resets the period. The list can also open under the pointer, so the second press lands on a button and chooses a note. When the pointer is beside the list, the second press closes the list like any press outside a menu, and then its release in mouseUp would open the list again. I'll turn off doubleClickReturnsDefault on the knob's slider. In RateControls I'll store the press time that opened the list in listOpenedByPressAt. A release with more than one click whose mouseDownTime falls within the double-click timeout of that press then opens nothing.

Handling the clicks on the list itself belongs in the drop-down list. setMenuShowing would record the opening press, and a press on a button that forms a double-click with it would choose nothing. I'm not handling it in RateControls because other controls that open such a list would have the same problem. Tests should cover three things: a double-click with the list under the pointer leaves SyncedPeriod unchanged, a double-click beside the list leaves it closed, and the knob keeps its value throughout. The class comment needs updating too.